On Windows, tqmconvert handles level files through the narrow ANSI file functions. A level whose name has characters the ANSI code page cannot show cannot be opened or saved. Long paths fail. A save moves a fresh file over the old one, so the old file's attributes, security settings and alternate streams are lost, and a link is replaced instead of the file it points to. Errors also carry raw Windows codes, unlike the POSIX build's. Windows should handle any Unicode or long path, keep what an existing level carries, and word failures as POSIX does.

Today the Windows save path is a `FileReplacement` with `open`, `write`, `finishWriting`, `publish` and `discard`. It makes a name with `GetTempFileNameA` in the folder that `directoryOf` picks by splitting on `/`, `\` or `:`. It reopens that file with `CreateFileA` and `TRUNCATE_EXISTING`, writes in chunks, flushes, and then calls `MoveFileExA` over the target. Every failure goes through `failure`, which wraps the raw `GetLastError` value in `std::system_category`. The project already reads files through an `Env` seam, which the tests fake, so this file should become Windows' implementation of that seam: opening for reading, stamps, identity, inspecting and replacing an output, and listing a folder.

The root cause is the A functions. They convert through the ANSI code page and stop at `MAX_PATH`. I will keep paths in UTF-8 inside the program and turn them into wide `\\?\` paths at this seam with the existing `systemPath`. Every call then goes through the W functions. Device paths are refused before anything is opened for reading or saving. Reading checks that the handle is a disk file with `GetFileType`, and reads in chunks of at most 1<<30 bytes, because `ReadFile` takes a `DWORD`. Stamps come from the volume serial number and the file index, the size, and the last-write and change times. `identity` uses volume and index when the file exists. When it does not, it uses the final path upper-cased with the invariant locale, since Windows names ignore case.

For replacement I could keep `MoveFileExA` and only switch it to W, but that still drops what the old file carried. `ReplaceFileW` keeps the target's attributes, security descriptor and streams, so I use it when the target exists. Some file systems refuse it. In that case I copy the attributes onto the temporary file, without the read-only bit, and fall back to `MoveFileExW` with write-through. I also stop using `GetTempFileNameA`: it is ANSI-only and creates the file before I open it. Instead I build a short tag from the process id, the clock and an atomic counter, then create with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS` up to `kMaxNameAttempts` times. The handle is shared for deletion so the Ctrl+C cleanup can still remove it.

The edge cases sit in resolving the output. Links and junctions are followed with `GetFinalPathNameByHandleW`, so the file behind a link is replaced rather than the link itself. If the final path is missing but the requested path has attributes, the target is a dangling link, and I refuse it. A directory target gives EISDIR. A target that is not a disk file, or is marked read-only, is refused. `inspectOutput` proves the folder is writable by actually creating a probe temporary file, which its destructor removes. When listing a folder, reparse-point directories count as other, and plain files count as files only if they open as disk files.

Other code has to follow. Errors are now mapped onto `std::generic_category` where a POSIX equivalent exists, with everything else left in `system_category`. The tests and fakes that build ENOENT, EMFILE or EIO must therefore switch to `generic_category` to compare equal. The Ctrl+C cleanup stores UTF-8 paths, so it has to convert to wide on the stack and call `DeleteFileW` instead of `std::remove`. The entry point should take its arguments from `CommandLineToArgvW` so that names outside the code page arrive intact. Because the MinGW runtime's wildcard expansion is off, `*.tqm` has to be expanded by the program itself.

Tests should cover the following: a round trip through a level name with non-ASCII characters, a read-only target being refused, a save through a link changing the file behind it and leaving the link in place, a dangling link being refused, no temporary file left behind after a failed write, and a missing file's error comparing equal to a generic ENOENT.